Loading a folder's image listing spends work no one needs. Every listed file gets an extra status check to record its byte size and add it to a folder total, and nothing uses either. Listing large folders should be cheaper, with no change to the kinds, pixel sizes and counts it reports.

Right now each row carries FileSize, and ImageListTotals sums those sizes into TotalSize. ProbeImageSizeAt takes an optional fileSize pointer and fills it from the stat that OpenRegularFile does on every open. Nothing downstream uses either figure. The probe workers ask for the byte size on every file of a listing, so the per-file fstat is paid for a number that is thrown away. ProbeRow, which probes a single file into a row, also looks unused now that listings go through ProbedFile and CountedRow. I'm removing it from the header instead of keeping it alive only to fill a field that is going away.

Once the size is gone, the listing has no reason to stat at all. The directory entry has already told us the name is a regular file or a link, so the caller will say that through a target argument. The open then skips the recheck, while other callers keep the checked open. I drop FileSize from ImageRow and ProbedFile and TotalSize from the totals. The tests that compare rows and totals lose those fields. The tests should still require that names, kinds, sizes, groups and per-group and per-class counts match between load paths.